Closing the video window (its close box, Alt+F4, or an application quit) should stop the program just as Escape in that window does, even while the machine is paused and nobody drains the event queue. Today the close can go unnoticed while paused, and when it is noticed the pad and hot keys stop working early.

Right now the key watch only forwards key presses and releases of the video window to `onKey`, which posts them to the key window. A close request is left to `PumpWindowEvents`. `GsPumpMessages` hands it `destroyKeyWindow` in what is probably the close slot of `WindowEventHandlers`. So while the machine is paused, nothing pumps and the close is lost. When someone does pump, the key window is torn down before the host has stopped anything. I'll extend `WatchWindowKeys` with a `closed` callback and have the watch recognise SDL_QUIT, plus a window-close event whose window ID matches the watched one. That callback posts Escape to the key window, so the host takes its usual stop path through GSclose. Because the close now goes through the watch, the pump must no longer handle it, and its close handler becomes null.

I am not adding a separate pump path, because a pump never runs while paused. That is the same reason keys already go through the watch. SDL_QUIT carries no window ID, so it always counts as a close. Every caller of `WatchWindowKeys` needs the new argument, and the header comment should say that a pump with no close function leaves closes to the watch. Tests should check four things: a close while paused posts Escape, SDL_QUIT does the same, a close of another window is ignored, and the key window stays alive after the close request.